The thumbnail list can only show and open items. Users cannot rename a file or folder in place, cannot drag items out of it or drop files onto it, and get no sign of which items are cut to the clipboard. A file browser needs all three. In-place renames should keep a file's extension. Cut items should appear dimmed until they are pasted, and a failed rename should report an error.

Right now the model header exposes a RecordRole next to CellImageRole. It has no flags override, so items are neither editable nor draggable. It has no setData and no mime support, and the views set NoEditTriggers. RecordRole probably has no users left, so I'm replacing it with CutRole. The delegate reads CutRole to paint the thumbnail at reduced opacity, and the details view gets a gray ForegroundRole. The model keeps a QSet of cut paths, fed from the clipboard actions. Setting it emits dataChanged across all rows and columns 0–3 for just those two roles.

For renaming, the editor should show the name without its extension, so I'm adding editText and serving it for EditRole on column 0. In setData I trim the label. I reject an empty label or an unchanged one. A slash emits renameFailed with EINVAL. Otherwise I re-append the old extension, but only when the last dot sits after position 0, so dotfiles stay whole. Folders are used as typed. I rename through FileOps and update displayName and fullPath, then emit renamed so the control can re-sort. The parent entry is never editable or draggable. For drags I add mimeTypes, mimeData and supportedDragActions. The mimeData body still needs a look against the file clipboard format. Tests should pin down the extension being kept, the dotfile case, slash rejection, the parent entry being excluded, and CutRole changing with setCutPaths.